Writing first-pass statistics goes straight into the target file through an ofstream. If the write fails partway, or the run is interrupted, a truncated or half-written stats file is left under the real name, and a later pass can pick it up. Reading and writing also do not go through the project's path handling, so some paths probably fail. The stats file should appear only once it is complete, with paths handled the same way as elsewhere.

Right now writeFirstPass opens the destination with std::ofstream in binary plus truncate mode. It streams the header line and one line per frame into it, and after the open check only checks the stream state again after close. Any failure in between leaves a truncated file at the final path. readFirstPass passes the raw string to std::ifstream, unlike code that resolves names through orv::filePath. The file handle wrapper media::FileHandle now writes to a path + ".part" temporary when opened with "wb" on a regular or missing target, and it removes that temporary in discard when destroyed without close. So I build the whole text in an std::ostringstream, then write it in one call through the handle's write and finish with close(), which reports write or close failures as FileError. The encoder's stream writing is moving to the same pattern, so I keep them consistent rather than adding a second temp-file scheme here.

For reading I wrap the path in orv::filePath and keep the existing "cannot open" error. A test should check that a failed or abandoned write leaves no stats file under the target name. It should also round-trip header and frame lines through write and read.